While a long note loads, the document gets taller many times a second. Each time, the scroll indicator redraws and refits its mouse region, even after the knob has reached its least height at the top and no longer moves. That is repaint work on every slice for nothing visible. The indicator should repaint only when the knob's place or look changes. When the knob does move, it must still be drawn where it went.

Today refresh() redraws the indicator and fits the mouse region to the knob every time it runs. It runs whenever the scroll bar's range changes. A growing document calls setRange again and again. Once the range is large, the knob sits at kMinKnobHeight at the top, so its rect is identical from one step to the next, yet every call still costs a paint and a new mask. I plan to remember what refresh() last fitted and drew: the knob rect, which is optional because a short document has none, plus the colour. If both are unchanged, refresh() returns early. The stored value starts as an empty optional so it never equals a real state, and the first refresh always draws. Including the colour matters because a fade or a theme change alters the look without moving the knob. Skipping on the knob rect alone would leave a stale colour on screen.

The test should grow the range by 60000, confirm the knob is at its least height, and install a paint counter. It then grows the range five more times and expects the same knobRect and zero paints. After that it sets the value to the maximum. It should see at least one paint, and a mask equal to the knob rect widened by 6 on each side. That pins down that a knob that moves is still redrawn and refit.